This file's line wrapping doesn't match what the project's formatter produces. Several calls in the X11/xcb helpers are split across lines even though they would fit on one, so running the formatter over the tree leaves unrelated churn here. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

The helpers here, Atom, XEmbedTrayOwned and TopLevelWindowExists, wrap their xcb calls at a narrower width than the tree now uses. The intern-atom reply is split before its `&std::free` deleter, and so is the selection-owner reply. The second `xcb_get_property` push for `XCB_ATOM_WM_NAME` breaks in the middle of its arguments. The other files going through the same pass get the same treatment: long calls and declarations rewrapped, an include block sorted, and a table of test cases put one entry per line. That pattern suggests the formatter's rules and column limit, which looks like about 100 columns, are being applied consistently across the tree. This file was probably laid out under older settings.

I'll run the formatter on the file rather than adjust the wraps by hand. Hand edits tend to drift from what the tool wants, and the next formatting run would just undo them. The joined lines still fit within the limit, and the `xcb_get_property` call moves whole onto its own continuation line because it doesn't fit after `cookies.push_back(`. Nothing semantic moves. The order of the property requests per child stays the same (net name first, then WM_NAME), and so does the drain-all loop over the cookies, so every reply is still collected. No new test is warranted. The checks are that the build and existing tests still pass, and that a formatter dry run over the file reports nothing left to change.